The description parser caps each single list expansion, but nothing limits the total held by all defines together. A description can copy one large define under many new names for a few bytes each, so memory grows far beyond the size of the text. I want the parser to refuse, with the error "Defines Too Large", once all defines together would hold too many values. Redefining an existing name should only count its current value, and the refused define should not be stored.

Today HandleDefineCommand erases any old define under the name and then stores a value. A list value is expanded first through ExpandDefinesInList, which already enforces kMaxListDepth and kMaxListElements for that one list. A single value naming another define is cloned whole through existing->Clone(). SetDefine simply assigns into mDefineMap. No running total exists, so "Define C0 W2; Define C1 W2; ..." multiplies memory without limit. The per-list cap cannot catch this, because every copy on its own is within bounds.

I'll keep a running count, mDefineElements, of the values held by mDefineMap, counted with the existing ElementCount. The cap is kMaxDefineElements = 1 << 15. SetDefine becomes [[nodiscard]] bool. It subtracts the old entry's count, adds the new one, and reports "Defines Too Large" before storing, so nothing changes on failure. Erasing goes through a new EraseDefine that keeps the count in step. I keep the erase-first order because the existing behaviour relies on it: a value naming the define itself no longer finds it. In the copy branch I check the size before calling Clone, so a refused copy never allocates a large duplicate. A list that is over budget is caught in SetDefine after expansion, and that expansion is already bounded by kMaxListElements. Both callers must now return SetDefine's result.

The test should pin down several things. Repeatedly redefining one name, "Copy", with large and then smaller values must never add up, since the count tracks replacement. Copies under fresh names must fail at the exact boundary, with a static_assert tying the arithmetic to the constant: C5 exists and C6 is missing. An expanded list that is too big must also be refused the same way, and must not be stored.